Chosen pictures have to be JPEGs today, so PNG files and phone HEIC photos are turned away. I want them accepted and brought upright like JPEGs, and the tests need HEIC photos that carry the same EXIF orientation block the JPEG tests already build.

This JPEG test helper file keeps its own exifPayload in an anonymous namespace. It builds an APP1 "Exif" payload holding a TIFF header in either byte order ("MM" or "II"), an IFD0 at offset 8 with one Orientation entry (0x0112, SHORT, one value), and a zero next-IFD offset. Nothing outside this file can reach it. The orientation test is about to check HEIC photos too, and those need the same EXIF block. A second copy for the HEIC builder would let the two drift apart, so I am moving the builder into the shared support/PictureFiles.h and including that header here. The JPEG maker then uses the shared builder unchanged.

The byte order has to stay exactly as it is, because the JPEG rows still alternate big-endian EXIF on even orientations. That is how both TIFF readings keep getting exercised. The HEIC rows also include a case where the file's own rotation competes with a different EXIF orientation, and there HEIF's rotation should win. For orientation 1 that case passes 0, which probably means no EXIF at all. The shared helpers have to handle that value, and I still need to check how they do. The test should show that all eight orientations come out upright for every photo kind, both at full size and at half size.